The slope-capped safety test sets every soil layer's cohesion to 5000 kN/m2. Runs now end with status 4 and warning 4644 when a report number is too wide for its column, and this case does that. The test must accept that outcome and still check the capped factor's marking.

The test AFactorAtTheCapIsMarkedAsABound drives every layer's cohesion to 5000 kN/m2 so the safety factor hits its cap. Then it asserts that the run's exit is 0 or 3. The report now counts fields made only of asterisks and raises warning 4644, and a batch run with that warning ends with status 4. With such a large cohesion, the earth resistance per strip probably no longer fits its column. The test would then fail on the status alone, even though the capped factor is still marked as it should be.

I will not lower the cohesion. That would change what the test is for. I will not accept any status 4 either. I accept exit 4 only when the output holds "Warnung 4644 ", the same way the relations helper and the plausibility judge do elsewhere. Any other status 4 still fails. The field, summary and row-marking checks after the assertion stay as they are, so the test still requires the cap to be marked.